Saving the play queue for later still makes the UI hitch when the queue is long. The whole queue is turned into INI lines on the calling thread while the settings store is locked, so a big queue holds up the UI, and anything else waiting on that store, on every save. I want saving to cost the UI little more than taking a copy of the queue. The heavy building should happen in the background. What ends up on disk must match what a save writes today, and repeated saves must land in the order they were made.

Right now `SavePlaylistStateLater` copies `g_playlist` into the global `g_savedQueue` and hands `IniUpdateLater` a lambda that calls `StoreQueue` on that global, capturing everything by reference. That edit runs against the stored document, probably under the store's lock and on the caller's thread. So every entry of a long queue is formatted into lines right there, and that is the stall. The lambda also reads the global, which the next save can overwrite before the edit runs. `g_queueSaved` only tells whether `g_savedQueue` holds anything.

The new `IniUpdatePrepared` entry point fits this. Its `prepare` runs on the writer thread outside every lock and returns the edit to apply, and prepared edits are applied in order before the file's next background write or flush. Because `prepare` may not touch the stored document, I build into a fresh document from `IniParse({})` and let the returned edit copy in only the results. That edit clears "Playlist", puts the built "Playlist" section in place with `IniReplaceSection`, and copies the "State" entries across with `IniSetString`. Moving whole sections is cheap next to formatting them.

The queue snapshot becomes a `shared_ptr<const Playlist>`. The closure and `g_savedQueue` share one immutable copy, so a later save cannot change what an earlier one writes, and a null pointer replaces `g_queueSaved`. Restore stores its own snapshot the same way. `remember` and `positionSeconds` are captured by value. Copying `g_playlist` still happens on the UI thread, but a copy costs far less than formatting every entry.

Some edges need a look. If `StoreQueue` writes anything outside "Playlist" and "State", that part would be lost now. The same goes for removing a "State" key, because copying entries only adds or overwrites. When `remember` is off and no "Playlist" section gets built, the clear still empties the old one, which I think matches clearing it in place. Tests should check that the file written for a long queue is byte-for-byte what the old path wrote, with remember both on and off. They should also check that two quick saves leave the second queue on disk, and that `SavePlaylistStateIfChanged` returns false right after a restore and again after an unchanged save.